Tests currently pick a "free" port up front and then bind to it, which can race with other processes. Binding to port 0 should let the system choose the port. Users must still be able to turn remote control off with `--osc-port 0`.

Today the command line hands the port through as a plain int, and `--osc-port 0` yields 0. Further down, 0 means "leave remote control off". The remote-control tests use `FreePort()` to find a port, then bind to it. Another socket can take that port in between. I want port 0 at the start-up layer to mean "a port the system chooses", so a test can read the real port back from the transport's `Port()`. That only works if "off" is no longer spelled as 0. So the parsed port becomes an optional int, and an explicit 0 on the command line turns into "no port".

I am not adding a separate flag. `--osc-port 0` is the user's existing way to switch remote control off, and it should keep its meaning. The command-line test pins this: the default stays `kDefaultOscPort`, `--osc-port 0` gives nullopt, and 7000 and 65535 pass through as values. Whatever consumes the parsed port probably has to skip starting remote control when the value is empty. I still need to check that. The remote-control tests need updating too: the port-zero-means-off case no longer fits, and should instead check that delivering does nothing when there is no transport.